A Python bytes body handed to the streaming pipeline is copied into an ordinary byte buffer. Big inputs should go into the same kind of buffer the rest of the project now uses for large allocations, so every byte source handles big bodies the same way.

Right now bytes_copy gets the pointer from PyBytes_AsString and the length from PyBytes_Size, then builds a pipeline::Bytes straight from that iterator range. That is a plain vector copy. Elsewhere, large byte buffers, slot tables and id lists are moving to the large_buffer helpers: the dodidod_types copy_bytes, the Blocks source in the pipeline core, the roaring index writer and the hash tables. The Python input path is another place a body of any size enters the pipeline, so it should use large_copy like the others. If it doesn't, the behaviour depends on which door the data came in through.

large_copy takes a pair of pointers, and bytes_copy already has those, so the fix is a single call plus the include. The copy still happens only once, which is what the comment promises. I'm assuming large_copy returns something that converts to pipeline::Bytes without a second copy, and I need to check that in the header. An empty bytes object gives an empty range and should return an empty buffer. A test should check that the copied bytes and their length match the source for both an empty body and a large one.